The existing enum benchmarks compare whole pipelines: a raylib-style MD5 plus the custom .cdb parser against an OpenSSL MD5 plus RapidJSON. Because each number mixes hashing with parsing, it is impossible to tell which part accounts for the gap, or whether swapping only one of them would be worth doing. I want the digest step and the parse step each measured on their own, for both implementations, using the same shared .cdb file the combined benchmarks read. That way the cost of each piece can be seen separately.

Right now the file has combined benchmarks such as BM_EnumDiffRapidJsonMd5, which time a full pass over the shared enum folder's .cdb file. That includes both computing a digest and parsing the JSON. It measures the end-to-end choice well, but it cannot break down where the time goes. Before deciding whether to adopt OpenSSL's MD5, RapidJSON, or both, I need each component timed in isolation on the same input.

I'll add four small benchmarks next to the combined ones, all in millisecond units so they line up with their neighbours. Each reads SharedEnumFolder().cdb into a string once via File_ReadAll, outside the timed loop, so no file I/O is counted. One hashes with Ldtk_Md5Hex. One hashes with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer. One calls Ldtk_ParseExternalEnums, passing "items.cdb" as the name. One parses into a fresh rapidjson::Document each iteration, so allocation costs match the real path. The OpenSSL and RapidJSON headers are probably already included for the combined benchmark, but I'll check.

The main risk is the compiler removing work whose result goes unused. So each loop passes a result to benchmark::DoNotOptimize: the hex string, the first digest byte, the parse result, and json.IsObject(). Passing only digest[0] should still be enough, because EVP_Digest is an opaque library call. There is nothing to assert here. The point is that the benchmarks run on the same bytes as the combined ones, so adding up the parts can be compared against the whole.